On a laptop screen of 1024 by 768, below what the programs are made for, some windows open partly off the screen. The lists of third parties and of invoices ask for a smallest size wider than the room beside the side bar, and sometimes larger than the screen itself. The title bar's buttons or the border then end up out of reach. This happens when nothing is saved and also when the window was left somewhere on a larger screen. Every such window should open wholly on the screen, borders and title bar included. When the screen is too small, the list should scroll. A window whose contents grow after it shows should also stay on the screen.

Today placeAboveFrame shrinks a window that is too large for the available area, but only down to window->minimumSize(). That minimum comes from the window's layout, and the layout only sets it when the window shows. At placing time the minimum is often still unknown, or smaller than it will become. So the window is placed at a width that fits, then the layout widens it on show and its right edge and title-bar buttons go past the screen. The narrowBesideClear lambda has the same blind spot. It resizes only when the room beside the side bar is at least the minimum width. If it is not, nothing is narrowed, and the window keeps whatever width it had, even its full saved width.

My first step is to make the minimum known before any measuring. I call ensurePolished() and activate the layout at the top of the sizing step, so that minimumSize() is what the window will really show with. That alone exposes the second problem. On this screen some minimums are wider or taller than the screen's available room less the typical frame margins, and no placement can then keep the frame whole. For that case I prefer squeezing the contents over leaving the frame off the screen. I find the widest descendant that scrolls, either a QAbstractScrollArea itself or something holding one, that has a minimum width of its own below its maximum. I lower that minimum by the width lacking, floored at zero, and reactivate the layout. Then I bound the window's own minimum size to the room. I do not lower the window's minimum blindly: its layout would raise it again on show. Only the list that asked for the width can honestly give it up, because it then scrolls instead of being laid over its neighbours.

Next comes narrowBesideClear, which takes a flag. Where the window is placed over its caller, the behaviour stays as it is: narrow to the room only if that room is at least the minimum. In the last-resort branch, when nothing is placed yet and there is a side bar, the window should cover as little of the bar as it can. There I narrow to the larger of the room and the minimum width. The window then sits over the bar at its smallest width, as near to the bar's edge as it fits.

Contents can also grow after the first frame, for instance a list's layout widening as its rows are read. The event filter already calls settle() on Resize. I add a keepOnScreen() step for non-spontaneous resizes, which are the ones the program makes. It moves the frame by the least amount that fits it in the available area. It skips maximised, full-screen and minimised windows. It also skips on X11 while polling or before the frame exists, since settle() already covers that stage there. Spontaneous resizes come from the user or the window manager, and I leave those alone.

The edge cases are a window that is not resizable, which the isResizable check already excludes, and a window with no layout. Both the layout activation and the list narrowing tolerate having nothing to act on. The scan skips child widgets that are windows themselves.

Tests should run on a simulated 1024 by 768 screen. They should use list minimums of 987 by 642, 1046 by 761 and 1043 by 745, each opened once with nothing saved and once from a spot saved on a larger screen. Each window's frame must lie inside the available area, and the list must be no wider than its window. Similar checks should cover the real invoicing and kennel frames' lists.